When a model file is missing or refused, the failure only reaches stdout, if anything is printed at all: a model that cannot be opened fails with no message. Modders need such load failures collected with other asset problems so they can see them, and callers need to know whether the load worked.

Right now Model::LoadObj returns void. If ReadWholeFile fails it returns without a word, and the bool that LoadObjText returns is thrown away. The refuse lambda in LoadObjText prints "Refused model ..." with the line number and then clears the model, but it does not go through the problem reporting that textures, shaders, bullet types and the heightmap are starting to use. A broken model therefore goes unnoticed unless someone is reading the console.

I am making LoadObj return bool. On an open failure it prints a line, reports a Problems::Kind::Load entry naming the path, and returns false. Otherwise it passes on LoadObjText's result. The refuse lambda also reports, as name:line with the reason, so every refusal goes through the same path. Callers of LoadObj still need a look, to see whether any should act on the result. Tests should check that a missing path returns false and records one Load problem, and that a refused OBJ records a problem that carries the line number.